Computing leave-one-out PRESS from the Gram matrix repeats the full rank test on G − x x′ for every row's refit. When the model is well conditioned, that test almost always passes, so most of this work is wasted in a routine that is called for many models. I want the refits to skip the test wherever it is certain to pass. PRESS, the predictions and every failure case must stay identical to the last bit.

Today LooPressFromGram repeats LooPress's steps on flat arrays, including the rank test of each refit, so its output matches bit for bit. That test probably costs about as much as the refit's own elimination, once per row. I only want to skip it where it provably cannot refuse. A passing test changes no values, so skipping it there leaves PRESS and loo unchanged. A simpler shortcut, such as trusting a Sherman–Morrison leverage below some threshold, cannot promise bitwise agreement. So I bound the test directly. Once per model, I scale G to unit diagonal in doubles. A Cholesky factorization with a shift then proves a lower bound L on its smallest eigenvalue, and I store an approximate inverse M. Per row, I form z = E x and bound the leverage h by z′Mz plus a slope times |z|². The slope covers the inverse's residual and the rounding.

A row is waived only when 1 − h ≥ 1e-3 and (1 − h)L ≥ 1e-10. That keeps every pivot above kRankTolerance after allowing for the refit's rounding, the scaling and the elimination. In every other case the answer is false and the real test still runs. That includes a G that is not bit-symmetric, q outside 1..kGramLooMaxCoefficients, non-finite values, a failed factorization and leverage near 1. The constant has to be declared before the class, because its arrays are sized by it. Tests should check that results are identical with and without the waiver on well-conditioned, nearly collinear and high-leverage designs. They should also check that the waiver never returns true where RequireFullRankRows refuses.